Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that writes a string to a file. These copies differ slightly, for instance in whether binary mode is used. Tests should share one way to read and write files, so the behaviour is consistent and the code lives in one place.

In this file, the POSIX-only section has a local `contents` helper. It opens the file with a default-mode ifstream, streams `rdbuf` into a stringstream, and returns the text. `FakeTool` uses it to collect the lines written to `done.` files. The process, trace, registry-script, profile and file tests each keep their own near-identical copies, some with binary mode and some without. I plan to include the shared `support/Files.h` and call `qel::test::readFile` on the directory entry's path. That means `readFile` probably has to accept a `fs::path` as well as the `std::string` paths the other tests pass.

I could leave the local helper in place and only rewrite its body, but dropping `contents` entirely is cleaner here because it has a single caller. One difference is that the old helper read in text mode, and the shared one is likely binary. On POSIX those two modes are the same, and this block only builds off Windows, so the set of collected lines should not change. The existing `FakeTool` assertions on those lines already cover this.